The main window drives its strip of labels by bare integers (0, 1, 2, 4, 5, 6, 7). It also leans on one object, AccountPanels, that owns both the login and sign-up frames and also talks to the account service. Because of that, a click handler or a test says "case 5" or "labels()[2]" and nobody can tell what it means. The account logic also cannot be used or tested apart from its widgets. The wanted outcome is that the labels are addressed by name and the account service stands apart from the two panels. The "shop" URL should be called what it is, the plan page URL. Behaviour must stay the same.

Today `buildControls` builds seven labels from a table keyed by an int index, and every later use repeats those numbers. `{1, 2, 5, 7}` become activatable, `{4, 6}` wrap, `{5, 7}` are raised over the export box, and `{1, 2, 4, 5, 6, 7}` are anchored to the bottom. In `onLabelClicked`, `case 1` and `case 2` open the account panels and `case 5` and `case 7` copy. Index 3 simply does not exist. `AccountPanels` takes the label collection, the config, the distributor code, the HTTP client, the message boxes and the response limit. It also exposes `showLogin`, `showSignUp`, `loadSavedLogin`, `setPlatformList`, the two frames, and the account signals. The plan page address is held in `m_shopUrl` and built by `shopPageUrl`, even though every comment calls it the plan page.

The need is readability and separation. I replace the int keys with a `WindowLabel` enum and the label container with a `LabelStrip` of `ClickableLabel`s. I key the design table by name. I keep two named arrays, `kCommandLabels` and `kCopyLabels`, so the activatable set and the raised set are declared once. A plain enum switch in `onLabelClicked` lists every value instead of using `default`. That way the compiler warns if a label is added and not handled. I considered keeping ints behind named constants, but that loses the switch exhaustiveness and still allows gaps. For anchoring, I iterate `m_labels->names()` and skip `Status`, which keeps the rule "everything but the start-up text" rather than a list that drifts. Whether `names()` returns every label in a stable order needs a look in the strip class.

On the account side I split out a widget-free `AccountService`. It takes the config, the code, the HTTP client, the response limit and a parent, and it carries `requestEnded`, `noticeDue`, `loggedIn`, `account()`, `password()` and `savedLogin()`. `LoginPanel` and `SignUpPanel` are the frames themselves, each given the service and the message boxes. A free `pairPanels` joins them so that "go to sign-up" and back still work. `openLoginPanel` and `openSignUpPanel` show one panel and hide the other, as the labels did before. At start-up, `finishStartup` offers `savedLogin()` to the login panel instead of asking the panels to load it. The platform list now goes to the sign-up panel alone. `AccountService` no longer gets the label strip, so the `Status` label must be raised by the window after the panels are made, as `at(0)->raise()` did. `setTextColour` leaves this file; it is probably shared from the UI helpers now, and that needs checking.

The renaming of `shopUrl` to `planUrl` runs through `ServiceInfo`, the URL builder and the header accessor. `onServiceInfo`, `openPlanPage` and `onLoggedIn` all change together.

Edge cases: the `Announcement` label has empty text and is not clickable. `Status` must stay out of the bottom anchoring or it would slide with the strip. `Status`, `Announcement` and `ExportCaption` must remain no-ops in the click switch. The frames keep their object names (`frame_login`, `frame_reg`), and so do the fields and buttons, because tests find them that way.

Header and tests follow. The window exposes `loginPanel()`, `signUpPanel()` and the `LabelStrip`. The panel fixture builds the service and pairs the panels itself, with small helpers that mimic the window. Tests should pin down the visible and hidden labels at start by name, and the label geometry such as `SignUp` at 11640,8640 twips. They should also check that the anchored strip includes both panels, that logging in hides `LogIn`/`SignUp` and shows the copy labels and the caption, and that `loggedIn` from the service still reaches the window title.